On Windows, xls question banks stored under paths with non-ASCII characters, such as accented or Cyrillic folder names, fail to open. Their error messages also garble the file name. Such files should open normally, and errors should name the file correctly in UTF-8.

readWorkbookStream hands path.c_str() straight to gsf_input_stdio_new. On Windows a std::filesystem::path stores wide characters, and GLib expects file names in UTF-8 there, so the native string is the wrong encoding for it. The Unreadable message is built with path.string(), which converts through the local code page and can mangle characters or even throw. The fix is to convert the path to UTF-8 explicitly, using the shared utf8FromPath helper that the CSV reader, OpenBank and the history key in the generator move to. That keeps one conversion rule instead of another local reinterpret_cast. On other platforms GLib takes names as they are, and here those are UTF-8 too, so nothing changes there.

The same conversion goes into the error detail so messages match the other readers. A test should open an xls whose path contains non-ASCII characters and check that it reads. It should also check that a missing file under such a name gives Unreadable with the name intact in the detail.